Today the listener answers a single request per connection and then closes it: every answer says "Connection: close", and anything the client sends after the first request is dropped. The loopback bridge sends many small requests in a row, so each one pays for a new connection. The listener should be able to keep an HTTP/1.1 connection open between requests, turned on and given an idle time through its listen options. Pipelined requests must be answered in order. The per-address and total connection bounds must still hold. A bad later request must be treated exactly like a bad first one.

Right now `parse_head` stops after two words of the request line, so the protocol is never recorded. `serialize` always writes "Connection: close". `read_head` starts from an empty buffer every time. `read_body` trims anything past `Content-Length` and throws it away. All of that is fine for one request per connection. None of it carries over to a second request on the same socket, and a pipelined request sent right behind a body is simply lost.

I want the connection handler to loop: read a head, read its body, answer, then go back to reading a head on the same socket. To do that, every stage has to hand over the bytes it read beyond its own part. `read_head` will begin from whatever `rest` holds and check it for a complete head before it receives anything. `read_body` will return what lies past `content_length`, and that becomes the next `rest`. The decision to stay open needs the protocol word, so `parse_head` will keep a third word. A separate check will say yes only for "HTTP/1.1" when the `Connection` header's comma-separated options do not include "close", compared case-insensitively and trimmed. `serialize` will take a flag and write keep-alive or close to match.

I could instead treat each request as a fresh connection and hand the socket back to the accept loop. But that re-runs admission and would let an idle socket escape the bounds. Keeping the loop inside the one handler means a kept connection stays counted in `active` and `per_address` while it sits idle. That is what the bounds are for: two idle connections from one address should still fill a limit of two. Since the release logic now has more than one caller, I will pull it into a `release` helper that the accept loop's catch path also uses. It will look the address up instead of indexing into the map blindly.

There are several edge cases. A second request that is refused, too large for its cap, over the head limit, or malformed must get exactly the treatment a first request gets: a 403 or 413 marked "Connection: close", or a plain close with no reply. After that the connection ends, whether the bad request came after the first answer or arrived pipelined in the same packet. The idle wait needs its own timeout, set by the new option. It also has to notice `request_stop` quickly, so shutdown does not wait out the idle time. How the handler waits for that is something I still have to settle in the handler code. HTTP/1.0 clients still get close.

The test helpers have to change as well. `http_exchange` currently reads until the stream ends, which would hang on a kept connection. It should read one answer by its `Content-Length`, with no body for HEAD, and keep any extra bytes in a pending buffer. A small kept-connection client that reconnects when the server has closed a reused socket will help the bridge-side tests.

The tests should pin down several things. Requests on one connection, including two sent in a single write, must be answered in order with their paths, bodies and query strings intact. "Keep-Alive, close" must end the connection after its answer, and HTTP/1.0 must get close. Idle kept connections must count toward the per-address bound, so a third connection from that address gets no reply while another address is served. With a 400ms idle time they must be closed somewhere between 250ms and 1500ms, after which the count returns to zero. Stopping the server must close a kept socket within 300ms. Each kind of bad second request must be tried both sent after the first answer and pipelined behind it.